In this form, and in the other windows, any exception thrown while handling a user action currently escapes into Qt's event loop. That covers a combo pick, a button click, a deferred timer or the F1 date shortcut in the event filter. Qt does not expect exceptions to cross its signal and event dispatch, so the result is an abrupt termination or undefined behaviour instead of a reported error. Every entry point that Qt calls into our code should catch the failure and report it, so that one failing handler does not take the whole application down.

Right now Form17's constructor wires its controls with plain connect calls. That covers both combo boxes' currentIndexChanged, m_combo1's activated, Command1, 2, 3 and 6, the annulla button, and the buttons registered through the small ok helper lambda, which gets a name and a member-function pointer. Each lambda calls straight into a *_Click method, and those methods likely touch the database and the dialogs. If one of them throws, the exception unwinds through QObject signal dispatch, which Qt does not support. The same goes for the QTimer::singleShot that resets m_sceltaGestita and for eventFilter, which calls common::DataOdiernaConF1 directly.

I want to route every Qt-to-application boundary through one place that catches and reports errors. That place is the platform/Boundary.h header, which provides connectGuarded, singleShotGuarded and guarded, and other windows are being switched to it at the same time. Inside guarded it is probably enough for the owning object to be passed as context for the report. The reason for a shared helper rather than a try/catch in each lambda is consistency. The reporting policy lives in one spot, and each call site stays a one-word change, so the handler bodies keep the same logic and order of calls.

A few details need care. In eventFilter the guarded call has to return a bool, so whatever it yields on failure has to be a sane default. If DataOdiernaConF1 throws, the guard should evaluate to false so the event still falls through to platform::Form::eventFilter rather than being swallowed. I'll rely on guarded returning a value-initialised result on error, but that needs a look in Boundary.h. The m_sceltaGestita mechanism also has to survive. The flag is set in currentIndexChanged, cleared by a zero-delay single shot, and checked in activated. The guarded single shot must keep `this` as context so it is dropped if the form goes away, and must still fire on the next event-loop pass. One more thing: if Combo1_Click throws inside the currentIndexChanged handler, the timer is already scheduled before the click runs, so the flag still resets.

The ok helper keeps its member-pointer capture and only changes the call it makes. I'll add the include and leave the connect to DataControl-style signals elsewhere as they are only where another file chooses to. In this form every user-facing signal gets guarded.

Tests should pin down three things. First, a handler that throws, triggered through a real emitted clicked signal, produces a report and the application keeps running. Second, a throwing DataOdiernaConF1 path lets the base eventFilter still run. Third, an operator's pick on m_combo1 still calls Combo1_Click exactly once, whether the index changes or the same entry is re-activated, and a programmatic index change still calls it once.